The `--json` output of scan, status, overview and accounting is each assembled by hand in its own command. Every command has its own comma and newline bookkeeping, and they are starting to drift apart. I want all of them built the same consistent way, so that adding a field or a new JSON command can't quietly break the format. Scripts already parse this output, so the bytes printed must not change. I also want a test that pins the scan and status JSON exactly, so any future drift gets caught.

Right now each command streams its JSON straight to std::cout. ScanCommand writes "[", then ",\n " or "\n " before each object depending on the index, then "]\n" or "\n]\n" depending on whether the list was empty. OverviewCommand and AccountingCommand repeat the same pattern with a `first` flag. StatusCommand concatenates a long chain of `", \"key\": "` fragments inside ChannelJson. Each copy must get the quoting (via JsonString), the separators and the trailing newline right, and nothing checks them against each other.

I'll move the formatting into one small JSON writer that all four commands share: an object builder with Add, AddBool and AddRaw, an inline array for nested lists such as the two channels, and a one-object-per-line array for top-level lists. Each command collects its items into a vector of strings and prints them in a single call. The per-command separator logic goes away, so it can't diverge again. AddRaw keeps AddressOrNull's bare `null` and the pre-built channel arrays unquoted. The line-array helper has to reproduce the old layout exactly: opening bracket, each item on its own line prefixed by a space, commas between items, and probably plain "[]\n" for an empty list. The new test doesn't cover the empty case, so I need to check it myself.

For the test, I'll run scan --json against the two simulated routers and compare the whole output as a literal. That pins key order, the `null` for registeredHost, the `false` for heldByOther, and the bracket layout. Status keeps monitoring and can print several reports, so I'll compare only the first line against an exact `{"channels": [...]}` object with both idle channels. The fixture also needs XDG_STATE_HOME pointed into the temporary directory, so that whatever the commands persist there probably stays out of the real user's home.